Scanning a large NTFS volume spends too much time and memory on the bookkeeping maps that track incomplete files, nodes to be indexed, and nodes still waiting for their sizes. Looking up a node by its position also goes through an out-of-line call on every access. The progress report reads how many out-of-order extension records there are while the worker thread is still adding to that list. That read is unsynchronised. Make these lookups cheaper and give the progress report a count it can read without racing the worker, with no change to scan results.

Today `FExFileList` and `FIndexFileList` are `std::unordered_map<uint64_t, PMFT_RECORD>`, and `FBaseFileList` is an `unordered_multimap`. Every entry is a separately allocated hash node holding a full pointer, which adds up on MFTs with millions of records. `TFileList::operator[]` is only declared in the class and defined elsewhere, so the hot paths (`FindBaseNode`, the size propagation in the decoder) pay for a call each time. I'll replace the three maps with indexes built over `FNodes`, one single-valued and one multi-valued. They expose `Find`, which returns null when nothing is there, and `ForEach` over every node with a given base number. Because they are tied to the node store, they can probably keep compact references instead of raw pointers. Callers in the decoder move from `find`/`equal_range` to these calls. The loop that copies sizes onto other names of a base still has to skip the node itself.

I'll put `operator[]` in the header so it inlines. It still returns null for a node whose top byte of `parentAndFlags_` carries `TMFT_RECORD::kDropped`, so behaviour there stays as it was.

For progress, I'll add an atomic `FOOSCount` next to `FProgressFiles`/`FProgressDirs`. It has to be bumped wherever `FOOSFileList` grows and reset wherever the list is cleared or drained. The reporting thread then reads only the atomic. Those write sites still need a look.

Tests should check three things. `FindBaseNode` finds nodes through either index and falls back to the search. A base record with several names propagates sizes to all of them but not to itself. Dropped records read as null. The reported out-of-order count should equal the list size once the scan settles.